The row-text struct member names for the rpdodef and SDO access tables are spelled inconsistently: Cobid instead of CobId, and IndexA, DevIdB and the like where the other side's naming reads OnA/OnB. Make them consistent so the readers are easier to follow, with no change in behaviour.

ReadPdoTranslation builds each PdoEntry from RpdoDefRowTexts using braces, so Value() is called on each text in the order written and the first missing one is the one reported. It also reads EnBypass for the enabled bit and for which CAN page the entry goes to. The member Cobid breaks the capitalisation used by IdDevOrig, EnBypass and NTpdo. The SDO access row members are also spelled inconsistently. This is a rename and nothing more. The XML attribute name "cobid" in the attribute table stays as it is. Only the member pointer that maps to it changes.

I rename the struct fields and then fix every place that uses them. That means the AttributeTable entry, this reader, and the SDO access reader, which moves to IndexOnA, DevIdOnB and the rest. The order inside the braces stays the same, so the error reporting stays the same. Other users of these members probably exist and still need a look. The compiler will flag any I miss. The existing tests should pass unchanged. A test that loads an rpdodef row missing cobid should still report cobid first.